When the runtime host gets SIGTERM or SIGINT while it is in the middle of a long TRANSCRIBE, it does not stop until the whole transcription has finished. Five minutes of speech on a model of production size can keep it running long after a supervisor asked it to quit. Instead, the engine should abandon its work part-way. The pending request should get one complete ERROR line saying the transcription was stopped, never an OK with a cut-short transcript. The process should then end by that same signal within a couple of seconds, with the log saying where the engine stopped.

Today the host stops cleanly only between requests. The existing stop-signal test covers alternating JUDGE and PING requests that are each quick, so a signal arriving between them lands at a boundary. A TRANSCRIBE is a single request that can run for minutes inside the engine's graphs, and nothing in there checks for a pending stop. The signal waits until the transcript is done. That is the gap I want closed, and the new test in this file is how I pin it down.

I am not going to rely on killing the process outright. The contract is that every request read gets a whole answer line. So the engine has to notice a stop request, leave its graph or chunk loop, and report failure upward. The runtime then writes "ERROR\tt\t" plus the base64 of "transcription stopped", logs "[runtime] transcription stopped", and re-raises the original signal so the exit status still reads as signalled by SIGTERM or SIGINT. This fits the companion work where generation failures become ERROR responses rather than truncated OK text.

For the test, I build a five-minute 16 kHz mono s16 recording by repeating the speech fixture with sox. I use full_width_moss_model() so a transcription really takes well over a second. I wait one second, send the signal, and require the process to exit within 2000 ms. It must be WIFSIGNALED with the same signal, and what it wrote to stdout after READY must be exactly the one ERROR line. I loop over both SIGTERM and SIGINT. The test needs the audio_fixtures header for speech_wav and sox.

One edge case: on a slow machine the signal may arrive while the audio encoder front end is still working on the first chunk, before any backend graph is running. So the log check accepts either "[moss] backend: stop requested" or "[moss] AudioEncoder: stopped". I still need to make sure both places actually emit those lines, and that the stop flag is something a signal handler can set safely.